The console test helper has modes that act as child programs: for example, the sentinel mode prints a report and can wait for Enter. It has no way to deliver Ctrl+C to another process's console, so tests cannot check how a console child reacts to being interrupted. Add a mode, invoked as ctrl_c PID, that sends Ctrl+C to the console of the given process. It should exit 0 when the event is sent and report failures on stderr with a nonzero exit code.

The helper dispatches on its first argument to modes such as sentinel, and it falls through to an "unknown mode" error that returns 2. A console program only sees Ctrl+C through its console, and only a process attached to that console can raise the event. A test process that lives on a different console, or on none, cannot interrupt its child directly. That is why the helper itself has to do the work, as a separate process. The new mode calls FreeConsole on whatever console it inherited, so the caller's console is left alone. It then calls AttachConsole with the parsed PID. It calls SetConsoleCtrlHandler(nullptr, TRUE) so that it ignores the event it is about to raise. Then it calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), which targets every process on that console.

Because FreeConsole can overwrite the last error, I capture GetLastError right after the send and before detaching. Failure to attach returns 3 and failure to send returns 4. Both print the PID and the error code, so tests can tell the two apart from the unknown-mode exit of 2. A non-numeric PID becomes 0 through strtoul, so attach should fail in that case. The header comment that lists the modes needs an entry for the new one. A test should start a waiting child on its own console, run this mode against it, and check that the child ends as if interrupted and that this mode exits 0. It should also check that a bogus PID gives exit 3.